When a statement is executed with a result wanted, the connection is never marked as having written. A stored-procedure CALL opened for its result set can still modify data, and that write goes untracked. Any statement that is not a plain query should count as a possible write, whether or not its result is read.

Right now TluSQLQuery::execute sets m_connection->m_wrote only when wantResult is false. The assumption is that asking for a result means the statement is read-only. That holds for a SELECT but breaks for a CALL: a procedure opened to fetch its rows may also insert or update data. Whatever relies on m_wrote to know the connection wrote something then misses that write.

The fix is to keep treating every non-result execution as a write and also classify the SQL text itself. We already have a statement classifier in sqltext, so I pull in ClassifyStatement and mark a write whenever the statement is anything other than SqlStatementClass::Query. I'm keeping the wantResult check as it is, because a classifier miss should only ever over-report writes, never under-report them. The flag is still set before SQLExecDirectW, so a statement that fails partway counts as written, as it does today. I still need to check how ClassifyStatement handles leading comments and a WITH prefix, since a read-only CTE should still count as a query. Tests should cover three cases: a result-returning CALL sets m_wrote, a plain SELECT with wantResult set leaves it unset, and a statement run without wantResult still sets it.